Loading game data breaks when a database field is NULL and comes back as empty text. People, unit and home fields such as Affluence, Education, Trust, Soldiers, TurnBuy and TurnSell are converted directly, which raises a type mismatch. Empty fields should count as 0 or False, as they already do elsewhere.

At present, DataI and DataL already treat an empty field as 0, but only for fields read through clsDB::Data(n). Rows that come back from QueryRows are plain strings. The people loader, the unit loader and the kingdom panel pass their columns straight to rt::CInt. The TurnBuy and TurnSell flags go straight to rt::CBool. A NULL column shows up as "" and that throws rt::VbError. Text that is not a number should still throw. Only the empty case should become 0 or False.

I will lift the empty-check into helpers that take text, TextI, TextL and TextB. DataI and DataL then forward to them, so there is one rule instead of a copy at each call site. They are declared in the header so the row-based loaders can use them. TextB returns false for "" and otherwise defers to CBool. Tests should show that "" gives 0 or False, "5" gives 5, and "abc" still raises a type mismatch.